Metafile text decoded in a confined decoder worker can come out differently from the same file decoded in the viewer's own process. Text in a font with a non-ANSI character set, such as Shift-JIS, Hangul, Greek or Cyrillic, goes through iconv. iconv needs to load a conversion module from disk, and once the worker has lost the right to open files that load fails. The worker should decode metafile text exactly as the in-process path does, so that a drawing loaded through a worker paints the same as one loaded here.

Today decodeText builds a fresh Converter on the stack for every call that gets past the ANSI fast path. Its constructor calls iconv_open("UTF-16LE", ...) with whatever code page codePage(charset) returns, and its destructor closes the handle again. In the viewer's own process that costs a module load per string and nothing else goes wrong. In a decoder worker, decodeText usually runs after the worker has been confined. iconv_open has to load a module for the code page from disk, the process is no longer allowed to open files, and the converter comes up with the -1 handle. ok() is false and the text does not come through as it would in-process. This is why a confined load and an in-process load of the same metafile can paint differently.

The fix is to open every code page before the walls go up and keep the handles. The worker already has a warm-up step, readyTheReaders, which runs sample decodes before confinement. I add a free function openCodePages, declare it next to decodeText in the header, and call it first thing in readyTheReaders. I considered warming up by decoding sample text in each charset, but that is indirect and depends on fixtures existing. Opening the handles outright is simpler and covers all thirteen pages.

To make that work, the code pages become a constant table, kCodePages, and codePage returns an index into it instead of a name. Index 0 is CP1252, the fallback. A function-local static array of Converters, sized by kCodePageCount, holds one converter per page. converterFor(page) opens the converter on first use and returns it. The converter is no longer constructed with a name. It has an open method guarded by std::call_once, so concurrent first uses do not race. If iconv_open fails once, the handle stays -1 and is not retried, which is no worse than today. The handles are never closed; they live for the process, and I drop the destructor and the deleted copy operations. once_flag and mutex already make the type non-copyable.

Sharing one iconv handle across threads is the new hazard. An iconv descriptor carries conversion state and is not meant for concurrent use. Each converter therefore gets its own mutex, and decodeText takes a lock_guard on it for the whole decoding loop. convert is documented as requiring the caller to hold lock(). Holding the lock across the loop serialises decoding within a single code page, but strings are short and different pages do not contend, so I accept that. I should still check that convert leaves the handle in its initial shift state between characters, since state now persists across calls. For these single- and double-byte pages it probably does not matter, but it needs a look.

The ANSI fast path in decodeText, which maps bytes straight to char16_t, does not touch iconv and needs no change. Nothing else calls the old constructor as far as I know, but a quick search for Converter is worth it.

The test to add loads every .emf and .wmf fixture twice: once through decodeInWorkers and once with decodeInThisProcess. It renders both drawings to blocks of the in-process drawing's size and expects identical bytes. That pins text decoding in the worker to the in-process result. It also catches anything else the drawing wire fails to carry, such as bitmap masks, alpha, transparency keys and gradients, which the outcome writer and reader carry in the same pass.